The desktop app has no way to see the sheet before creating the drawing. Users must write the grid and title block files blind. Add a preview of the sheet that the main window can open, and keep it beside the main window rather than inside it, so users can check the layout while they keep editing the forms.

Today the desktop session holds the platform, the application and the main window. It also holds three dialogs: TitleDialog, WriteFiles and ReallyDelete. Each dialog is a member built in creation order, parented to MainWindow and registered with the platform. Nothing shows the sheet. I will add a SheetPreviewWindow that draws from App.MGridInfo and App.TitleBlockForm. It should be its own top-level window, not a child. So I will not make it another plain member parented to MainWindow. I will hold it in a std::unique_ptr and build it lazily the first time ShowPreview is called. ShowPreview will show the window, raise it and activate it, then return a reference to it. Calling it a second time only brings the same window forward and does not make a new one.

The constructor will connect the main window's preview button to ShowPreview. The screenshot run will call ShowPreview too, so the preview can be grabbed to an image. The run should fail if HasSheet is false. Tests should open the preview after the sample files load and wait for HasSheet. They should also check that the preview follows the forms without changing them.